The handlers that apply a saved custom mode and export a saved custom mode each repeat the same steps. Each reads the stored custom modes, looks one up by the request's "name" and "page", and fails with the no-configuration exit code if it is missing. Because the logic exists in two places, the two handlers can drift apart in how they find a mode or report a missing one. The lookup and its failure should be defined once, and both handlers should keep behaving exactly as they do now.

Right now applyCustomMode and exportCustomMode each do the same thing inline. They call readCustomModes and return its failure if the read fails. Then they call lookUpCustomMode with the request's "name" string and pageArgument(request). If lookup.page is unset, they return Result::failure with remote::ExitNoConfiguration and lookup.error. After that, apply works out a slot mode index from the page, the slot and the connected model, and export passes lookup.record to remote::exportedModeResult. Only what follows the lookup differs between them.

I'll move the shared part into a single helper that takes the request and state and fills a CustomModeLookup passed by reference. It returns a Result, so callers can keep using the same "if the Result is not ok, return it" pattern they already use for readCustomModes. I could have the helper return the lookup and leave error handling to each caller. That would split the read failure from the lookup failure again, so I won't. To pass the lookup out, CustomModeLookup needs to be default-constructible, and its page needs to start out empty. That probably holds, since the code already tests !lookup.page, but I should check the struct. The helper must come before applyCustomMode in the file.

Nothing should change from the outside. The read error still returns first, a missing mode still gives ExitNoConfiguration with the lookup's message, and a successful lookup still reaches the same follow-up code. Tests should cover both handlers. They should check an unknown name and an out-of-range page, expecting the no-configuration exit code and the message. They should also check that a valid name and page still apply or export the right record. Other handlers in the file that repeat this lookup are worth a look too.